Requesting a memory snapshot currently fails at once with "memory snapshots are not available in this build". Users need memory snapshots to be captured like the other snapshot kinds. The heap data has to be written to the requested file, so that memory problems can be investigated from the same snapshot tooling.

Today captureSnapshotToPath rejects any request with snapshotMemory set right after its mainJvmti check. Only then does it count instances, open the file, suspend threads under SuspendedThreads, and hand the descriptor to writeSnapshot. The routine closes that descriptor itself, and it only gets held, env, the fd, the client socket, the flags and the instance counts. If I drop the refusal, memory requests flow through the same path. The memory part probably needs to reopen the finished file and append heap records after what the first pass wrote. That is why writeSnapshot needs the path as well as the fd. The appending-writer test checks this: positioning at the end and patching a record's length where that record begins, not at the file's start.

Suspension already wraps writeSnapshot, so the heap passes all see one heap. I'll note that in a comment rather than add a second suspension. Every caller of writeSnapshot has to pass the path, including the benchmark and the SnapshotFile tests; "/dev/full" still has to report "No space left on device". The capture test's expectations of the refusal text go away.